The parameterized test instantiations in this test file are laid out inconsistently with the project's formatter. In the Mojizpls case list and the OtherGames list, some case entries sit alone on a line even though they would fit next to their neighbours. The SevenNumberGame instantiation also breaks its arguments differently from the OtherGames one right below it. Anyone running the formatter gets unrelated whitespace churn in this file, and that clutters reviews. I want the file to match what the formatter produces, with no change to which cases run or what they expect.

Right now the INSTANTIATE_TEST_SUITE_P blocks mix two layouts. Mojizpls puts its suite name and fixture on a line after the opening parenthesis. The "-5" case and the "33" case each take their own line, though together they fit within the column limit. SevenNumberGame uses the same broken-open style. OtherGames, which follows it, keeps SevenNumberGame/WrapHelper-style arguments on the first line and aligns testing::Values under it. Within OtherGames, the kRk6klvn 43 case and the kMiniklvn 32 case are on separate lines that could be joined. This is probably hand-editing drift: cases were added one per line and the formatter was never rerun.

The fix is to reflow these blocks the way the formatter would. SevenNumberGame should use the same aligned form as OtherGames, since its first-line arguments fit. The short adjacent cases should be packed onto shared lines. I'm not reorganising every list by hand into one case per line, even though that might read well. It would just be undone the next time someone formats the file. Matching the tool's output is the only layout that stays put. The Mojizpls opening I leave as the tool has it. The trailing kMiniklvn 62 and 860 cases stay on their own lines.

This is whitespace only. Every TwoDigitCase and WrapCase keeps its values and its position in the list. That matters because the order sets the generated parameter indices in test names. The test bodies, including the in-place WrapIn check, are untouched. No new test is needed. The check is that the same set of parameterized tests is produced and passes as before, and that a formatter run over the file afterwards is a no-op.